The new reports output path is not checked the way the other output files are. It can point at the input clip, and that would overwrite the clip being read. The reports path should get the same naming and input-overwrite protection as the frames, stats, plot and ivtc outputs.

NameOutputs builds an OutputNames from the command line: the frames output, the CSV and JSON stats names from StatsFilesFor, the plot and the ivtc file. It then walks those names, skips any that are empty or "-", and uses platform::IsSameFile against input_fd to refuse writing over the clip being read. The reports destination, line.reports, is neither stored in OutputNames nor in that loop, so it gets none of this checking. I add it as a member of the aggregate, initialised from line.reports, and include &names.reports in the list the loop walks.

OutputNames is built by aggregate initialisation, so its struct needs a reports field declared after ivtc. That declaration is elsewhere and still needs a look. Whatever later opens the reports file should probably read names.reports and not the raw command line. The loop probably also checks outputs against each other through the NamedFile vector, and reports should join that check too. Tests should cover three cases: reports naming the input file gets rejected, an empty reports path or "-" is skipped, and reports colliding with another output is caught.